Today `fa2 create` can only choose which members are stored uncompressed, with `--store`. It has no way to leave files out. That means folder clutter from file browsers, editors and version control ends up in packages. Worse, the output package can become one of its own members if it is named among the inputs. I want `create` to leave such files out, offer the same member-selection options as `build`, and have help text that explains the rules.

Right now `CreateOptions` holds a bare `storeGlobs` vector that is passed straight to `PlanMemberFiles`. The `--store` option is registered by hand in `AddCreateCommand`. The footer text is hard-coded and describes naming in code page 932. `build` is moving to a shared `MemberSelection` that carries excludes, a `defaultExcludes` switch, stores, and the output path. It also gets `AddSelectionOptions` and `SelectionHelp`. If `create` keeps its own option wiring, the two commands would drift apart. So `create` should hold a `MemberSelection` and register its options through `AddSelectionOptions`. Its footer should be built from `SelectionHelp()` plus `OutputHelp`, keeping only the create-specific sentence about order and modification times.

The output needs care. `RunCreate` has to copy the selection and set `selection.output` to `options.output` before planning, so the package being written is never taken as a member. It also passes the output to `PlanMemberFiles`, whose signature changes accordingly. The order matters here. The `Selector` only records the output path if that path already exists, so planning should run after the `OutputFile` is opened, presumably so a fresh output file can be matched. That depends on `OutputFile` creating something on disk, which still needs a look. Tests should cover four things: the output named among FILE is left out, default clutter is dropped unless `--no-default-excludes` is given, `--exclude` removes matching names, and `--store` still stores members uncompressed.